The `dict` command is slower than it should be on its hot paths. Three cases matter most. Producing a dictionary's text rebuilds the string by appending piece by piece. `dict set` on a key that already exists looks the key up several times and makes throwaway copies of the name and the result. Dispatching a subcommand runs a case-insensitive compare against every entry in the table. Scripts that update dictionaries in loops pay for all of this on every call. The goal is a faster dictionary path. The text it produces, the results, and the error messages must stay exactly the same.

Right now `table_text` and both branches of `dictionary_text` walk the hash table and build the string with repeated `+=` and `append_quoted`. Each append checks capacity and may reallocate. The same walk body appears three times. The byte scans `has_blank`, `splits_back` and `sliceable` each loop with a chain of comparisons and return early. They run over every key and value, so they are cheap one at a time but add up on large tables.

For the text, I want one writer. It sizes the buffer up front, so `out.resize(out.capacity())` reuses whatever the string already holds. For each pair it reserves enough room: key plus value plus 6 bytes, covering a separating blank, the blank between key and value, and two braces around each. Then it writes straight through a `char*`. A small `put_quoted` mirrors `append_quoted`: empty becomes `{}`, and an element with a blank is braced. The writer takes a callback per node so that `dictionary_text` can still collect split-back elements in the same pass. That reduces the three walk bodies to one. I keep `append_quoted` because `dict set` still uses it. For the scans, I'll build a 256-entry class table at compile time with blank, special (quote, backslash, CR, LF, NUL) and brace bits. One branch-free OR loop then answers all three predicates. `splits_back` becomes "no special and no brace", and `sliceable` becomes "no special". It gives up the early return, but it vectorises well and the texts are usually short.

In `dict_set` the key is hashed in up to three places: the `get` for the nested case, the `set`, and the final `get` to build the result. I'd like to find the node once and change it in place. The catch is that `set` may resize the table, and that could move or invalidate a node pointer I hold. So I only use the node path when `resize_advice()` returns zero. Otherwise I fall back to the old `get`/`set` sequence. I still need to confirm that `find_node` and `resize_advice` behave as I expect in the hash table code. A node whose `value_null` is set has to read as no stored value, the way `get` reports it. When assigning, I must clear `value_null`. The nested update moves its result into the node. At the end, I read the stored value from the node unless it is absent or null. I also drop the eager `std::string n(name)`. The name copy is now made only on the error paths, and the messages stay the same.

I'll write the result directly into `interp->result.edit()` instead of building a local string and calling `set_result`. That is valid because the key comes from a command word, not from the result buffer, so clearing the result first cannot pull the key out from under me.

For dispatch, I'll compare the lowercased first byte of `argv[1]` against `sub.name[0]` before calling `equal_nocase`. This assumes the subcommand names are stored in lowercase, which I should check in `kSubcommands`. An empty name maps to NUL. It matches nothing, as before, unless some subcommand name is empty.

Tests should pin down the exact text for several kinds of dictionary: empty keys and values, values containing spaces or tabs, braces, quotes and newlines, and tables large enough to trigger buffer growth. They should check that `dict set` overwrites, creates, and does nested updates with correct results both before and after the table resizes. They should confirm a key previously set to null reads back correctly after an overwrite. They should also show that mixed-case subcommands still dispatch and unknown ones still fail the same way.